The Split! preview does not show what a real run would do. It plans each source as if it stood alone, so when pieces of different sources want the same name, it only flags them as sharing a name. The real run gives the later piece the next free name, and it refuses some pieces outright. The preview should plan the whole list the way the run does. It should show each piece under the name it would actually get, mark the pieces that get another name, and list refused pieces as failures. People use the preview to trust the run, so it has to match it.

Today `PreviewDialog::Plan` walks the list and runs `SplitRun` once per source, each time on a one-entry list (`OneSource`) with a `Host` that carries the row index. Because each dry run sees a single source, the engine never learns about names taken by earlier sources. The dialog makes up for that itself by counting target paths in `namesTaken_` and flagging repeats as colliding. That is a guess at the run, not the run. It misses the renaming the engine does, anything the engine would refuse across sources, and sources that are pieces of earlier sources.

I want a single dry run over the whole `SourceList`, with the dialog placing whatever comes back under the right source row. That requires the engine to say when a source begins. So `ReportProgress` has to fire at the start of every source, before its pieces, notices or failures. In `SplitRun`, `fileIndex` has to be set only after `sink.Settle()`, so that nothing still pending from the earlier sources gets reported under the new index. The host contract in the header should state that ordering. The dialog then tracks the current row in `source_`, and `ReachSource` and `EndSourceRow` open and close rows. `AddPiece`, `SetPieceSize` and `AddFailure` lose their row argument. `AddPiece` also takes the wanted name: the host records it from `PieceRenamed`, which arrives just before `PlannedPiece`. `namesTaken_` goes away, and `colliding` now means pieces that take the next free name.

Edge cases include cancelling mid-source, where the last row still needs closing, a source with no pieces, and failures reported before any piece. A test should plan two sources whose pieces clash and check two things. The second source's pieces should show the renamed targets with their wanted names noted. Every piece and failure should sit under its own source.